Users who need a converted file to fit under a fixed size, such as a chat attachment, an e-mail limit, a web form, a CD or a data DVD, have no way to ask for that in the settings dialog. Today they can only pick a quality and guess at the result. They want a "Fit to size" option in the dialog. It should take a size in megabytes, typed in or picked from a list of common limits. It should be offered only for formats whose video bitrate is free, and the setting should be kept with the other conversion settings.

Right now the settings dialog has the format list, the quality, resolution, frame rate and aspect lists, the volume slider and the letterbox box. It works on a copy of the settings and writes that copy back in OnOK. Nothing in it lets the user set a target file size. The settings list is gaining fitToSize and fitSizeMb, with fitSizeMb defaulting to 25 and capped at FitSizeLargestMb. The command builder is gaining a size option for formats where fitsToSize holds. The dialog is the missing piece that lets a user set those two values.

I'm adding three controls: a check box, an edit field for the megabytes and a drop list of common sizes. The template lays them out; I bind them in DoDataExchange and handle the box's click and the list's selection change. Whether they are enabled follows two conditions. The box is enabled only when fitsToSize(copy_.outputFormat) is true. The field and list are enabled only when that holds and copy_.fitToSize is set. I'm putting this in enableFitSize and calling it at the end of fillFormatLists. That way every format change updates it, and so does the initial fill in OnInitDialog.

The edit field is the tricky part. I could parse the text on every change, but typing "40" passes through "4", and deleting text passes through an empty string. So I read the field once, in OnOK. If the text is not a whole number from 1 up to FitSizeLargestMb, I keep the last valid fitSizeMb. A pick from the list writes both the field and copy_.fitSizeMb right away. So a pick followed by garbage typed into the field still commits the picked size.

The parser accepts only decimal digits. An empty string, any other character, and zero all return 0, and 0 means "no size". The parser stops as soon as the running value passes FitSizeLargestMb. It uses a long long, so it cannot overflow before that check. I also call LimitText(7) on the field, because seven digits covers 1000000. The list's sizes live in a constexpr array in the list's order: 8, 10, 25, 50, 100, 700 and 4300. The selection handler checks the index against std::size of that array, which is why <iterator> is needed. The list starts with no selection, since the field shows the stored size and that size may not be in the list.

Other pieces have to change alongside the dialog. The header needs the three members, the new handlers and the CEdit include. The template needs the controls, the "MB" label and the taller dialog. The list's item strings have to stay in step with FitSizes. I still need to check how the list items are filled in the template.

The tests should pin down several behaviors. The field starts at "25", and the field and list start disabled. After the box is checked, all three controls are enabled exactly for the non-disc formats. Picking index 1 fills the field with "10". Typing "x" over it and pressing OK still commits 10. Typing 40 commits 40, even after the box is toggled off and back on. The every-setting test should also cover fitToSize and fitSizeMb, using the list's "700 MB" item.